On Linux the updater crashes at start-up when no X display can be opened. It should instead exit with an error and a message on stderr that includes the DISPLAY value, or "unset" when there is none. Single-copy checking also needs tightening. If something other than a normal lock file sits at the framework's lock path, a second copy can get as far as opening a window. If a symbolic link sits there, the framework creates a file wherever the link points. Whatever sits at that path, exactly one copy should run, no file should be created through a link, and a refused copy should pass its command line to the running one.

Today `initialise` builds the `MainWindow` first and only then creates the `InstanceSignal` and starts listening, ignoring whether listening worked. A copy that loses the socket therefore still shows its window. `moreThanOneInstanceAllowed` always returns false, so JUCE's lock file decides alone. Startup goes through `START_JUCE_APPLICATION`, which probably has no point at which to check for an X display. Without one, the framework opens the device link and then crashes placing the window.

I am making the signal socket the deciding check. `initialise` will create the `InstanceSignal` and call `listen` before the window exists. If `listen` fails, it drops the signal object, calls `quit()` and returns, so `mainWindow` stays null. `shutdown` already treats a null window as a refused second copy and calls `notifyRunningCopy`, so that path covers both refusals; I only update its comment. `listen` has to report whether it took the socket, and I need to check that it returns a bool that means exactly that.

For the link case, `moreThanOneInstanceAllowed` will return true when `InstanceSignal::frameworkLockIsLink` finds a symbolic link at `juceAppLock_<name>` in /var/tmp, or in /tmp if that is not a directory. JUCE then probably never touches its lock, and the socket alone keeps one copy. I could remove the link instead, but I would rather not delete what sits at that path. A folder or another user's file at the lock path is probably already seen by JUCE as a held lock, so the second copy is refused before `initialise`. The `AllowSetForegroundWindow` call stays.

For the display, I replace the macro with my own `main`. It sets `createInstance`, holds a `ScopedJuceInitialiser_GUI`, and checks `XDisplay::isOpen()` before handing over to `JUCEApplicationBase::main`. On failure it prints "no X display could be opened" with DISPLAY, or "unset", and returns 1. Tests should pin down several things. With DISPLAY unset or wrong, the program exits with 1 and the message, without crashing. With a link at the lock path, the link's target is not created. In that case a second copy is still refused, shows no window, and notifies the first. A normal second start still forwards its command line.